The simulated HID layer logs every report and pause forever. A program that runs on the simulated headset all day without ever resetting it, such as the panel's demonstration, grows the log without bound. Tests that simulate long spans and never read the log pay for it too. Logging should happen only when someone might read it.

Right now the world keeps one vector of entries. sleepMs pushes a Delay entry on every call, and writes probably push their own entries too. The only ways to empty it are reset() and clearLog(). A long-running demo never calls either, so memory grows with uptime. I want the log to start off, with every reset() turning it back on. Tests always reset, so they keep seeing the log they expect, and a program that never resets logs nothing. Having the demo call clearLog() now and then would be fragile and would still do the work of building entries. I'll add a keepLog(bool) switch for tests that want quiet long runs. Turning it off also empties the log, so no stale entries are left half-kept. The clock must still advance while logging is off.

The write paths need the same guard as sleepMs. Those probably live elsewhere in the file and still need a look. The header comments on reset() and the new function should state the rule. A test should pin down several things: turning the log off empties it, writes and sleeps leave nothing while it is off, nowMs still sums the sleeps, turning it back on records Write then Delay, and reset() re-enables logging after it was turned off.